The pop-ups of an edit field (the date picker, the drop-down list and the "+"/"-" step input) do not act like pop-ups. They are separate frameless, stay-on-top dialogs owned by the field's window, and the step input even runs modally. A click elsewhere in the window does not dismiss them, and if the field is deleted while one is open, the pop-up outlives it. They should behave like normal pop-ups. Escape or a click outside closes them and leaves the field's value unchanged. The picker and the list sit just below the field and the step input lies over it. Deleting the field closes whichever pop-up is open.

Today TCDropDownForm is built as a Qt::Dialog with FramelessWindowHint and WindowStaysOnTopHint. Its parent is the owner's window, not the field. RunAt shows it, raises it, activates it, runs a nested loop, and then re-activates the parent window. TInputForm is a QDialog with the same flags, also parented to edit->window(). ShowDateTimeInput creates it on the stack and calls exec(). So none of them is a real pop-up. Qt does not close them on an outside press, and their lifetime is tied to the window. That is why the existing test can delete the edit and then still call SetModalResult on a live picker.

My fix is to make each of them a Qt::Popup whose parent is the field itself. Qt then does the grabbing and closing for me. A press outside hides the pop-up, and deleting the field deletes the pop-up too. A hidden pop-up must still end its loop, so I am adding a hideEvent that calls SetModalResult(Cancel). SetModalResult now hides at once. Its early return on an already-set result keeps the two paths from recursing. Focus moves to the keyboard target before show(), because a pop-up hands the keyboard to its focus widget when shown. Then I no longer need raise or activateWindow. After the loop I want the field's window to stay active without forcing it. For that I am adding a small helper, KeepFieldWindowActive. It takes a QPointer to the field's window, captured before the loop, and activates the window only if it is still visible and not already active. The capture comes first because the field may be gone by the end of the loop.

For TInputForm, exec() would be the obvious choice, but a modal dialog stops the outside click from ever reaching the pop-up. So I am giving it a Run method instead. It runs its own QEventLoop and quits on finished or destroyed, and it returns Rejected if the form has vanished. ShowDateTimeInput then creates the form on the heap, parented to the edit, and holds it through a QPointer. A scope guard deletes it, and it is a no-op if the edit already took the form with it. The function also checks a QPointer to the edit before setting any text. g_current is restored as before, so nested pop-ups still unwind correctly.

Parenting the form to the field also affects its position. DropDownPosition can return a point with a negative offset within the available area. I am clamping x and y to at least zero so the pop-up stays on the screen.

The earlier expectation in ThePickerOutlivesNeitherItsEditNorItsWindow no longer holds. The picker now dies with the edit, so that test should record a QPointer, expect it to be null, and only call SetModalResult if the picker still exists. afterSelect should still be 0.

The new tests should run all three pop-ups from one table of cases. A helper opens each pop-up, waits until it is visible, and then runs the checks. A safety timer closes the pop-up after five seconds so that no test hangs. The first test pins down that the window type is Qt::Popup, the parent is the field, and it is QApplication::activePopupWidget(). It also checks placement: the top edge on or just under the field's bottom for the picker and the list, and inside the field for the step input. Escape should close the pop-up and leave the text untouched. The second test sends a real press through the window handle, away from the pop-up, and expects it to close with the value kept. The third test deletes a fresh field while its pop-up is open. It expects the pop-up to be gone, Current() to be null and no active pop-up to remain.